The trailing comments on the `reader` and `policy` fields of the `Options` struct are aligned differently from what the project's formatting gives. The file should read as the formatter leaves it, so formatting checks and later diffs stay clean. Behaviour must not change.

In `Options`, the comment after `policy` sits at a column that lines it up with the `importTimeout` comment above, while the comment after `reader` sits just two spaces past its field. The `reader` comment is long enough that it probably pushes the alignment out of the range the formatter keeps for that block. The formatter would rather align these two fields as a pair at their own, narrower column, much as `junit` and `markdown` below already form a pair. I apply the whitespace the formatter produces instead of rewording or shortening the comments. The comment text is accurate and worth keeping, and adjusting words to game the alignment would be brittle.

Nothing else in the struct changes. That includes the field types, the defaults and the `noPolicy` line between the groups. No caller is affected, and no test is needed beyond the build still compiling. A formatter run over the file should then report no further changes.